Every subcommand of sorvel2-tool (info, export, bench, render) checks for --help on its own and prints its help text. That logic is repeated in four places. I want `sorvel2-tool <command> --help` to be answered in one place in main, with the same output as today.

Right now RunBench, RunExport, RunRender and RunInfo each start by calling WantsHelp, printing a help string to stdout and returning 0. Only after that do they build a TCommandLine. The help strings for bench, export and render sit inside anonymous namespaces, and all three are named kHelp. Because of that, main cannot reach them, and the names would clash if they were moved into one scope. My plan is to rename them kBenchHelp, kExportHelp and kRenderHelp and move them out of the anonymous namespace. The flag tables and helpers stay file-local. Then main gets a table of name, help and run entries, and it runs the WantsHelp check once, on argc - 2 and argv + 2, before it calls the command.

A table is better than keeping the strcmp chain with a help check added to each branch, because each command becomes a single entry. Render is only in the table under SORVEL2_TOOL_RENDER. The "no render command" message still covers builds without it. main has to see declarations of the new help strings, probably in a shared header, so that needs a look. Tests should check that `<command> --help` gives the same text and exit 0 for every command, that a build without render still rejects it, and that normal runs are unchanged.